The extended usage text tells users to force little-endian chunk parsing with -mr. The parser only accepts -mi, so anyone following the help gets the extended usage screen back. Please make -mr work exactly like -mi, and keep -mi working.

The help line for -t also gives the wrong default count of shown entries. It should say 15, not 5.

Today `ScanByteOrder` rejects any argument that is not exactly three characters long. It then maps the third character: 'i' to byteOrder 1, 'x' to 2 and 't' to 3. Anything else sets `kShowExtendedUsage`. The usage text gives -mr as the spelling for little-endian, so the documented switch fails. I could change the help text to say -mi, but -mi is already in use and the documented spelling should simply work. The smaller fix is to let 'r' fall through to the same case as 'i'. The length check stays as it is, so -mrx is still rejected.

Case handling lives elsewhere. The tests should pin down that -MR is accepted and -mR is rejected, matching how -mi behaves. I will add a comment noting that both spellings exist. The tests should also check that -mr gives byteOrder 1 with the same status as -mi, and that the old expectation that -mr is rejected is dropped. The -t help line changes from (5) to (15). That line sits in `kUsage` and appears in both the short and the extended text, so both expected-text tests need updating. The real default is probably 15, but I should confirm that where it is set.